Tests that need big-endian output set the process-wide g_bigEndian flag by hand and clear it again afterwards. If an assertion aborts a test in between, or a test has no fixture teardown, the flag stays on and corrupts later tests. Each test's byte-order change should be undone on its own, whatever path the test takes out.

Today the archiver tests set g_bigEndian to true, compress, and write it back to false. The fixture's TearDown also forces it to false as a safety net. The same pattern runs through the binary archive, resource pack, font, text table, GScene and stream tests. Some of those are plain TEST cases with no teardown at all, so a fatal assertion or exception between the two assignments leaks the flag. I want a small RAII helper, cByteOrderScope, in a shared test header. It records the current flag, sets the requested order, and restores the saved value in its destructor. It also needs an explicit Restore() for the many tests that must switch back mid-test, before comparing sizes or reading data back. Restore has to be idempotent so the destructor doesn't reapply anything.

Because the scope saves and restores the previous value rather than forcing false, the fixture's TearDown reset is redundant, so I drop it and leave only the debug-hook cleanup. The loop in the archive writer test gets a fresh scope on each iteration. What the tests check stays the same: the little and big outputs are the same size, and only the prefix is byte-swapped.